When an image cannot be added, the log shows only "Fehler beim Hinzufügen" with no cause. The same goes for failed album pictures and unreadable project files. Users need to know why: missing file, truncated, not a JPEG, too large, out of memory. A picture that is used despite damage should also be noted in the log.

Today TAcquiredImage reports its outcome only through UnknownType and Read. When acquisition fails, the callers in FindMissing and LoadProject can log the path and nothing else. The JPEG reader already tells damage it worked around apart from real failure. It gives nullptr or false, and Failure() then tells the cause. I am giving the acquisition result a TFailure field for the reason a picture was not read, plus a Damage field (Incomplete or CorruptData) for a picture that was used anyway. The callers can then follow the "Fehler" line with FailureLine, and follow the success line with DamageLine when Damage is not None. I am adding fields instead of an error code in Read because Read stays the accepted test and the failure detail is optional.

I still need to check the acquisition code. It has to copy the reader's Failure() and Damage() into these fields, and it has to leave Failure at None for UnknownType. FindMissing already falls back to OutOfMemory when Failure.Reason is None. Tests should pin down that a truncated JPEG is read with Damage Incomplete and that a non-JPEG file reports NotJpeg.